The controls table that records a window's design, one line per control, says nothing about what each control is for. A reviewer comparing it with a reference cannot tell a click area from decoration. Each control's role should appear at the end of its line, so that the reference also holds what each control does.

Today controlsTable walks a window's children in stacking order. For each one it writes the place in twips, whether it shows, the pointer, colours, font and caption, and then recurses into its children. Nothing on the line says what the control does, though the design tables in other files are probably gaining a role per row. The widget already carries a free-text field for this, its accessible description. Reading it is simpler than adding a side table keyed by widget. It also puts the role where assistive tools can reach it.

I append the role last, after a " -- " separator, and only when the description is not empty. Controls without a role keep their lines exactly as they are. The header comment has to say the role comes last. Every reviewed reference now needs regenerating with the roles. A test should check that a control with a description ends its line with it, and that one without gets no trailing separator.